The updater window is a plain widget that only copies a piece of what the usual main-form base does. It has no language plugin manager and no settings document, and it translates itself only once, at creation. The updater should behave like the other main forms. When it runs unattended as the system account, plugin-load errors and exception reports must not open dialogs. They should go to standard error and the run log.

Today TFormQXUpdater derives from QWidget. Its constructor builds the components, calls FormCreate and then TranslateComponent(this) by hand, which copies what the window base does after FormCreate. A showEvent override guards with m_shownOnce and StartJobOnShow and then runs FormShow. That copy misses the plugin manager and settings document that TZavLicMainForm creates. I will derive from TZavLicMainForm and hand FormCreate and the show logic over through its OnCreate/OnShow callbacks, then call DoCreate, and drop the showEvent override. The base translates at creation in the settings document's language. FormShow therefore translates again once ReadUpdateJob has supplied the job's language, so the captions match the later texts.

The base's ReportPluginLoadError probably shows a dialog. I override it: without RunningAsSystemAccount it defers to the base. Otherwise the message goes to standard error, and to the run log through a WriteRunLog helper that gives up on a failing log. Errors that arrive before OpenRunLog are kept in m_pendingLogLines and flushed as warnings once the log is open. In FormCreate the exception report is set silent for the system account and given a sink to the run log. The destructor clears both, so the report does not point at a dead window. A test should check that silent mode raises no dialog and that early plugin errors reach the log after it opens.